In the status document decoder, two `if` statements guard a return that spans two lines but have no braces. That is easy to misread and fragile under later edits. The style rule is that a multi-line body gets braces. Behaviour and error messages stay unchanged.

In `decodeMember`, the not-a-string check returns a `DecodingError` whose message is built across two lines, with no braces around it. The top-level not-an-object check in `decodeResponse` is written the same way. Both work correctly now. The risk is that a two-line body without braces looks like a block, so a later edit that adds a statement could quietly fall outside the condition. The single-line guards nearby, such as the missing, null and not-JSON checks, I leave as they are, because their bodies fit on one line.

The alternative would be to join each message onto one line. That would make the lines too long and likely clash with the formatter. Adding braces is the smaller change, and it keeps the message text byte-for-byte identical. No new test is needed, since control flow and message text are unchanged. The existing decoding tests for non-string members and non-object documents should still pass.